When the process is crowded onto one processor and many threads keep logging without pause, the fatal line that says why the process ends often fails to reach the log file. The last words get too little processor time before their deadline. The threads that log should leave the last words room to write that message, and a test child and test should show the message surviving such a crowd.

Today, once `lastWordsBegun_` is set, a log call made with a queue still hands its line over and returns at once. A thread that holds no writing, no turn and runs no work left goes straight back into `handOver`. With 64 such threads on one core, the scheduler shares the core among them and the last words. The last words stop writing waiting lines `kLastWordsMessageTime` before the end, leaving that time for the message, and they can still run out of time before it is out, so the message is lost. My fix is to have `handOver` sleep a short pause of 1 ms when the last words have begun and the thread holds nothing. A thread that holds something must not pause, because the last words may be waiting on what it holds. I'll factor the holding check out of `writePastTheBound` into a `holdsAnything` helper so both places share it. `leaveBatchToLastWords` is just a store, so I'll fold it into `sayLastWords`, and the design comments need updating to match.

For the test I'll add a child mode, "crowded-on-one-processor". It pins every task in `/proc/self/task` to the first processor of its own affinity mask, using a shared helper `firstProcessorOf` from the logging child header. It then starts 64 detached threads that log "t<k> n <i>" forever. After 100 ms, a flush's completion calls `platform::fatal`. The test should check that the child dies by a signal and that the fatal message appears in the log file. It should repeat this a few runs, because the failure is timing-dependent.